When a value is converted from residues to mixed-radix digits over fewer digits than are later turned into decimal, the decimal result is wrong. mixedRadixValue writes only mixedDigits[2..count-1] and leaves everything above untouched. mixedToBaseDigits then reads whatever stale digits sit higher up, so asking for 30 decimal digits after a conversion over the working bound gives garbage. The digits above those converted belong to the value and should read as 0. Any later base conversion should then give the value itself, whatever count it is asked for. The tests should check this.

Today mixedRadixValue copies residuesIn[2..count-1] into residueInput and solves mixedDigits[2..count-1]. It clamps count to workingBound, which the tests treat as 20. It writes nothing else. For count of two or less it returns 0 and leaves every digit alone. The existing test, CountBoundsWhatIsConvertedAndWritten, pins down exactly that: for count 10 both arrays stay at the untouched fill from index 10 upward, for counts above the bound mixedDigits stays untouched from the bound upward, and for counts of 2, 0, -1 and INT_MIN no digit changes at all. That behaviour is the bug. mixedToBaseDigits(base, count) reads mixedDigits[2..count], so a caller converting with a larger count than the value was built from folds in leftovers from an earlier value or from whatever the array held.

The fix I want is in mixedRadixValue. After solving, it sets every mixed digit from the effective count up to digitArraySize to 0. A value's higher mixed-radix digits really are zero, so the array then describes the value completely. The other option the code suggests is to have mixedToBaseDigits clamp its count to what was last converted. That would mean remembering a count between calls, and it would still leave a mixedDigits array that misdescribes the value. Zeroing at the source is simpler and keeps the two functions independent. The header comment on mixedRadixValue needs to say so.

There are edge cases at both ends. Above workingBound the count is clamped, so zeroing starts at workingBound. For count two or less, nothing is solved, and zeroing starts at index 2. Indices 0 and 1 are not digits and must stay as they were. residueInput is only copied into for the converted range, so above it that array must stay untouched.

The existing test gets a small helper, expectDigitsFrom(first, what). It checks that indices 0 and 1 of mixedDigits are untouched, that mixedDigits from first up is 0, and that residueInput from first up is untouched. The test applies it to count 10, to counts above the bound (21, 30, 100, INT_MAX) and to counts of two or less. A new test fills mixedDigits with 7 and converts a large cpp_int over workingBound. It then calls mixedToBaseDigits(10, 30) and rebuilds the number from resultDigits[2..30]. The result must equal x modulo the product of the moduli. Window and long-run tests that snapshot mixedDigits still need a look, since conversions now write zeros there.